Building the device identity calls the system code page conversions and reads and rewrites the machine-id file directly. A test cannot replace the encoding or the file access through the sources it already supplies. Route all of these through the identity sources, with this PC's code page and files as the defaults.

Today the identity code converts text itself. It uses ToWide for the account, the domain and the MAC text, and Md5Hex narrows text through the code page before hashing. It also calls ReadFirstLine and ReplaceFile for the machine-id file. Everything else it needs, such as user name, host name, adapters and creation time, already comes from IdentitySources, so these calls are the only platform access left outside that seam. I'm adding toWide, toNarrow, readFirstLine and replaceFile members to IdentitySources. The hashing then narrows through sources.toNarrow and hands the bytes to Md5HexOfBytes. That lets Md5Hex and its code_page dependency go away.

I could hard-code the defaults inside LinuxIdentitySources. But the test fixtures also build their own sources, and they still want the real code page and files. So I'm putting the defaults in a separate UseSystemCodePageAndFiles. LinuxIdentitySources calls it, and the fixtures call it too. readFirstLine keeps the kFirstLineBound limit inside its lambda. An unset member would throw std::bad_function_call, so every place that builds sources needs a look. A test should check that a stubbed toNarrow changes the hash, and that replaceFile is called only when the stored line differs from the persisted value.